The gauge paint sequence is written out twice, once in the Qt widget and once in the Win32 gauge. Each builds a black overlay clipped to the paint rectangle, draws the kind's shapes, XORs the overlay in, and then handles the percentage text on a second layer in the same way. The two copies can drift apart, and neither can be checked without a real toolkit. The order of these steps should be defined once, in toolkit-neutral code that can be tested.

Screens also set a gauge's kind, text flag, border, fore colour and button-face back colour one property at a time. They should be able to apply that whole look in one call that repaints once when anything changed.

Today both `TGauge::PaintImage` and `Win32Gauge::PaintImage` first check for an empty size. After that each one computes `gauge_paint_rect`, makes a black layer the size of the picture, clips it to the paint rect, draws `gauge_kind_shapes` into it and XORs it into the picture. When `ShowText()` is set, each repeats this with a text layer, measuring the text and placing it with `gauge_text_origin`. Only the drawing calls depend on the toolkit, yet the sequence is copied in both.

I'll define an abstract canvas in the shared header. It has five steps: begin a black layer clipped to a rect, draw a shape, measure text, draw white unsmoothed text at a cell's top-left, and combine the layer into the picture by XOR. A free `paint_gauge` in this file drives it. It returns early when width or height is not positive, draws the shapes on one layer, returns if text is hidden, and otherwise measures and draws the text on a second layer. I'm not giving each toolkit a helper function to call, because the layer-and-XOR order is the part that must not diverge. Putting it behind an interface also lets a test record the calls. The Qt and GDI adapters keep their own details, such as no antialiasing and the ascent offset in Qt, and the font and transparent background mode in GDI.

For the look, `GaugeModel::setLook` calls each setter in turn and ORs the results. I order it as `setX(...) || changed` so short-circuiting never skips a setter. The back colour comes from the button face passed in, not from the look. Each toolkit widget wraps this in `Apply` so it repaints once.

A test with a recording canvas should pin down that nothing is called for a zero or negative width or height. It should also show that a hidden-text gauge produces one begin/combine pair with the shapes in order, and a shown-text gauge produces a second pair. The text origin must be centred from the measured size. For `setLook`, the test should check that it reports false when nothing changes and true when only the back colour changes.